Nodes imported with a key column now carry keys that later imports use to find them, for example when importing edges by key. The persistence test never checks these keys. A reopen or a crash recovery could lose them, or bring back stale ones, and the test would still pass. I want the persistence test to cover keyed imports the same way it covers nodes, edges and counters. That means keyed imports made outside a transaction, inside a committed one, and inside a rolled-back one. After a clean reopen, and again after a crash, the keys must match what was there before.

Today `dump` writes out every node, every edge with its properties, and, when asked, the next node and edge ids. The persistence test compares these dumps before and after a reopen, and again after a simulated crash. Nothing in it looks at `database.node_keys()`. Keys are stored separately from properties: changing a node's key property later does not change its key. So a recovery path that dropped the key table, or rebuilt it from current properties, would give the same dump and go unnoticed. The fix is to make keys part of the dump.

I'll take `node_keys().snapshot()` and turn each label's keys into one line: label, key column, then `key=node` pairs. I don't think the order of entries inside a label is fixed, probably because it comes from a hash table, so I sort the pairs by node id first. I also sort the finished lines, so the order in which labels come out of the snapshot makes no difference. Because the key text comes from `debug_text()`, strings and integers print differently, which also tests that the key's value kind survives. I still need to check that the live snapshot gives one entry per label. If it split a label into parts, as the loaded snapshot file can, the lines would not compare equal.

For the change cases I need a small helper that builds a one-column `arrow::ImportedTable`. The first case, "keyed imports", covers the main paths:
- It imports string keys under two labels, including a non-ASCII key, and integer keys including a negative one.
- It then gives one imported node a new `name` property, to show the key stays as it was at import.
- It deletes another node, to show the deleted node's key stays with it.
- Last, it imports an edge that finds both ends through the `City` keys, so recovered keys are also used, not only listed.

Two more cases cover transactions. One imports in a transaction and commits. The other imports, rolls back, and then tries an import with a null key, which must fail. After a reopen there must be no trace of either the rolled-back import or the failed one.

The test already skips the counters line for the "rolled back transaction" case. Writers that roll back take ids that only a close makes permanent, so after a crash the counters can legitimately differ. The new rolled-back keyed import has the same issue. Rather than list both names, I'll skip counters for any case whose name starts with "rolled back". This keeps the rule in one place and covers both cases.

Put together, the test should show that keys written through the log and through snapshots come back identical after a clean reopen and after a crash. That includes key kind, key text, which node each key names, keys of deleted nodes, and the absence of keys from rolled-back or failed imports. Through the edge import it should also show that keys are used correctly once recovered.